Three fixes to the native side of the Python package. First, Ctrl-C does nothing while the Python file-checking call reads a large file. The user has to wait for the whole read to finish, and it should stop promptly with the usual KeyboardInterrupt. Second, `python -m sorvane` quietly accepts `--dll` and `--label`, which only mean something to sorvane-check.exe and Sorvane.dll. It should refuse them with a clear message and a usage-error status. Third, the platform should close exactly the descriptor it opened, including when that descriptor happens to be 0.

`checkFileOf` releases the GIL around `checkFile` so other Python threads keep running. Meanwhile, the interpreter's SIGINT handler only sets a flag, and nothing looks at that flag until the whole file has gone through `NativePlatform::read`. That read loops on EINTR, so a Ctrl-C that interrupts `::read` is simply retried.

I want `checkFile` to take an optional plain function pointer that it asks before every read, including each EINTR retry. That keeps the native checker free of any Python dependency. When the function answers true, `read` returns no bytes with the error "interrupted". On the Python side, `signalled` briefly takes the GIL, calls `PyErr_CheckSignals`, and leaves the exception set. After the thread state is restored, `checkFileOf` returns nullptr as soon as `PyErr_Occurred`, before it builds any arrays, so the partial rows are dropped. The pointer defaults to nullptr, so `runCheckCommand` behaves as before. Polling once per block costs one GIL round-trip per read, which I expect to be small next to the I/O.

The destructor currently closes `fd_` only when it is above 0. If `open` ever hands back 0 because stdin was closed, that descriptor leaks. Any descriptor the platform does not own should stay open, which probably matters if reading from stdin goes through here. An explicit `ownFd_` flag, set only where `open` succeeds, states the ownership directly.

For the options, the header comment currently leaves refusing `--dll` and `--label` to the caller. I'd rather `runCheckCommand` scan its arguments and exit with status 2 and a message explaining that these belong to the exe and DLL. The header comment then has to say they are refused.

Tests should cover several things:
- A callback that returns true stops reading and leaves a Python exception to surface.
- A callback that returns false, or none at all, changes nothing.
- `--dll` and `--label` each give status 2 with the message on stderr.